When clockcfg's search exports its module list and the write fails, the program must never claim the export is done. The failing cases are a full device, a folder that does not exist, a "folder" that is really a file, a disk that fills up partway, and a list or table sent to a standard output that cannot take it. In each case it should exit with status 1 and name the path, or say that standard output could not be written. An existing list must stay whole, with no half-written file left beside it. Scripts rely on the status, and users rely on yesterday's list.

Today `WriteModuleList` handles the two targets in separate code. For "-" it writes the CSV bytes through `desktop::WriteDocument` to `StandardOutput()` and returns "无法写入标准输出。" on failure. For a path it uses a `QSaveFile` and returns "无法写入文件“%1”：%2。" when open, write or commit fails. The watch window and the watch terminal write their own CSV with their own `QSaveFile` code. I want one shared writer, `desktop::WriteDocumentFile`, that every export goes through. Then the configurator's list, the window's "导出CSV…" and the watch record fail the same way with the same wording. `WriteModuleList` shrinks to a call to it.

The error string is only half of it. The terminal command also has to turn that string into status 1 and must not print "已导出" afterwards. The plain table sent to standard output with no `--csv` is a separate path, and it needs the same check. I have not confirmed that it checks its write today, so that still needs a look. A `QSaveFile` is the right base for the file case. It writes to a temporary name and renames only on commit, so a failure midway leaves the old list untouched. The shared writer must cancel or discard on any error so the temporary file goes away too.

The terminal test should cover each way a write can fail, in one table, against a modsim with two modules. It uses /dev/full as the `--csv` target, `nowhere/list.csv` under the temp dir, `a-file/list.csv` where `a-file` is a regular file, and "-" with standard output redirected to /dev/full. It also runs with no `--csv` at all and standard output on /dev/full, which is the table case. I clear DISPLAY from the environment, probably so the program stays in terminal mode. For each case I check a normal exit, code 1, the expected message text, and the absence of "已导出".

A full disk is hard to fake in a namespace, so I use the file-size limit instead. In the child only, through `setChildProcessModifier`, I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. A write past that then fails with EFBIG rather than killing the process. The target is `list.csv`, which already holds a known good list with a BOM. After all cases I read it back byte for byte. I then list the directory including hidden files and expect exactly `a-file` and `list.csv`, which catches a leftover save-file temporary. A read-only folder is not a useful case, because the tests run as root of their own namespace and would write anyway. The comment should say so, so nobody adds it later expecting a failure.

The last step is the positive case. The same `--search --csv list.csv` without a limit must succeed with status 0 and replace the file. `ReadList` should then give two rows, one per module, so the error path has not broken the normal one.

The test needs `<csignal>` and `<sys/resource.h>`. It must also sit at file scope, after the Ctrl-C test has closed, and not inside that test's body, so I will check where it lands. The window tests in the other suites check the same three unwritable targets. There a message box names the file, and the status line does not claim success.